When an instrument on the serial line answers a request only after our time-out has passed, that late answer can arrive while we are waiting for the answer to the next request. The program then takes it as the reply to a different question and records wrong data. A line that has stalled can also send out old requests once it starts moving again. Every answer must be matched to the request it belongs to. A reply with a parity error must be reported as spoilt, not accepted. Tests that run on a fake clock must be able to exercise the waiting without real sleeps.

Today `SerialLine::exchange` clears the input and writes the request with `output()`. It then waits up to `max(gPollTimeoutMs, 0)` milliseconds, counted from after the send. The clearing happens only before the send. Anything the instrument sends after our deadline is still on its way when the next exchange begins. The discard can come too early to catch it, and then it lands in the next framer as if it were the new answer. The send also has its own problem: `output()` may sit in the driver for a long time, so a stalled write leaves requests queued that go out later. When the port closes, the loop returns Gone without taking what was already read. Replies are accepted no matter what parity says about their characters.

The obvious fix would be to clear the input harder or to lengthen the time-out. Neither ties an answer to its request. What works is to remember that a request is owed an answer and to act on that before the next send. Sending the same request again, as `TwoAttempts` does on a second attempt, can go out at once. A late answer to the first try answers the same question, so it is as good. A different request must wait until the line has been quiet for a while, discarding whatever comes meanwhile. If nothing was heard, that quiet is half an attempt's time, but never less than `kClockStepMs`. If the answer came only after an attempt had failed, the quiet is longer by the gap between the sends of the attempts. The answer to the later attempt could trail by as much as that gap. Each discarded character restarts the quiet. A line that never goes quiet must not hang us, so I cap the wait at four attempts' time plus that gap.

The line only learns how an attempt was judged through `TwoAttempts`. I add an `ended(Attempt)` hook on `Line`, with an empty default, and call it right after each attempt. That means moving the `Attempt` enum above `Line` in the header. On Failed, the hook also throws away unsent output and records the owed request, its send time and the port's opening count. On Good or Refused of the owed request, it stretches the quiet by the gap between sends. Gone clears the debt, and so does a new opening of the port, since a reopened port starts with nothing owed.

For the send itself I use `send(request, deadline)` with a deadline started before the write. A line that will not take the request then fails the attempt within the attempt's own time. The attempt's length comes from `AttemptMs()`, which never goes below `kClockStepMs`. For the quiet windows I keep a steady millisecond clock built on `QElapsedTimer`, so changes to the wall clock do not move them. `WaitUntilElapsed` should call `Clock::wait` instead of `QThread::msleep`, so that a test's fake clock moves forward instead of the test sleeping.

Some edge cases inside the loop need care. Characters read just before the device vanished are taken first, and only then is Gone reported, or Stopped for a framer that completes when the line is idle. A complete or stopped reply goes through `Heard()`. If `takeNoise()` reports a parity-failed character, `Heard()` turns the reply into the new `Collect::Noise`. The port layer is probably what marks those characters, and its callers of `Collect` still need checking to see that they handle Noise.

Tests should pin down several things. A late answer to a timed-out request is never taken for the answer to a different next request. A retry of the same request is sent without waiting. The quiet grows with the spread between attempts and restarts with each stray character. A noisy line is waited on no longer than the cap. A reopened port owes nothing. A reply with a parity error comes back as Noise.